Walking a row set that lives on the other side of a connection is slow today. Every call the client makes on the proxy is a round trip, and that includes each Next and each read of a field. So a loop over many rows turns into many round trips.

What I want is for the rows to arrive with the object's reference. The proxy should then answer the row readers and Next itself. When the caller makes any call those rows cannot answer, the real object must first be at the same position the client walked to, so the results match what the peer would have given.

Right now `ProxyManager::CallMember` checks that every out parameter has a pointer. It then writes a `msg::Call` request and sends it. `RemoteInvoke` does the same kind of forwarding for IDispatch calls. Nothing on the proxy can answer a member by itself, so a cursor-style walk pays one round trip per Next and one per reader. The connection side is being taught to put the object's rows after a new reference tag and to hand them to a freshly made proxy through `Carry`. That covers delivery. The proxy still has to use the rows.

I'm splitting `CallMember` in two. The front keeps the out-pointer check. It then asks `ClassifyCall` about the held rows. If the answer is that the rows can serve the call, it returns `AnswerFromRows` without touching the wire. If the answer is catch-up, it first runs `LeaveRows`. Everything else goes to a new `CallRemote`, which is the old send path. One alternative is to throw the rows away and let the object serve from wherever it is, but then its position would be behind the client's. Another is to somehow seek the object, but nothing generic exists for that. So I replay the Nexts the proxy answered, each through `CallRemote` with a single `VARIANT_BOOL` argument slot. This leaves the object in its own true state, and it serves every call from then on.

The rows sit under their own `rowsMu_` rather than `mu_`. I never hold that lock across a remote call, because a round trip under a mutex invites deadlock and re-entrancy trouble. `LeaveRows` sets `forwarding`, copies the info, the step member and the count, and zeroes `unsentSteps`, all under the lock. It then sends outside the lock. The flag stops a second caller from replaying the same steps. If a replayed Next fails, its HRESULT goes back to the caller instead of the call going on. `RemoteInvoke` cannot sort a DISPID into reader or not, so it always leaves the rows before its argument checks. `LeaveRows` is cheap when no rows are held.

The header needs `Carry`, `CallRemote`, `LeaveRows`, the mutex and the member. The connection needs the new tag on both the write and read sides. Tests should pin down several things:
- Walking a carried row set makes no remote calls.
- After k Nexts, a call the rows cannot answer sends exactly k Nexts and then the call.
- A later call does not resend those Nexts.
- An IDispatch Invoke triggers the same catch-up.
- A failing replayed Next surfaces as the call's result.
- A missing out pointer still gives E_POINTER even for a call the rows would answer.